The test BookFolderThatCannotBeMadeIsReported assumes a book name of 100 Chinese characters is too long for a folder name. That holds on Linux, where the limit is bytes, but not on Windows, where the limit is characters. The test then fails on platforms where such a folder can be made. The check should run wherever the name is really refused and be skipped elsewhere, such as under Wine.

Right now the test sets bookName to 100 '书' and expects build() to fail with "无法创建目录：…（名称过长）". In UTF-8 each of those characters takes three bytes, so 100 of them passes Linux's 255-byte limit. On Windows the limit is 255 characters, so 100 is allowed, the folder gets made and the assertion fails. I am raising the count to 300, which passes both limits. Wine is a problem even so, because its own file names are not limited like that, so no fixed length can be sure to fail everywhere.

So I probe first. I make a scratch "probe" directory under root and try QDir::mkdir with the same name there. I run the build and check the message only if that mkdir fails. This is the same "where the system refuses it" idea the next case uses for an unwritable folder. If the probe mkdir works, the check is skipped and nothing fails. The probe sits apart from the save folder "jar", so it does not upset the real build. The expected message stays the same apart from the longer name.